Several command files repeat the same boilerplate. They declare --var and --expr, then --region and --json, by hand. Slice and iso each repeat the same run steps: load, warn about far coordinates, build the surface and report it. I want that shared in one place, so commands stay consistent and a fix lands once.

Today several commands' declare methods call p_app.add_option for --var and --expr on their own. Nearly every mesh-reading command then calls declareRegion and declareJson one after the other. Iso's run loads the mesh, calls warnFarCoordinates on p_err, calls makeIso and hands the result to reportCut. Slice probably does the same with its own maker. I'll add declareQuantity and declareReport to this shared header, because the commands already reach for shared helpers here, as declareMesh and declareOutput show. I'll also add runCut, which takes a plain function pointer returning MadeCut. A pointer is enough because the makers are free functions. That means this header has to include the Cut header for MadeCut.

Then every command that repeats the pairs switches to the helpers, and iso, plus slice if it matches, calls runCut. Option order stays the same inside each group, and the options are the same ones. A test should confirm that each command still accepts --var, --expr, --region and --json. It should also check that slice and iso output, the far-coordinate warning included, stays the same.